The test harness kills every child process after one fixed timeout, and its error-output check only recognises sanitizer reports. This rules out running the program under Valgrind's memcheck. Valgrind makes a run much slower, so the fixed limit would kill it, and any error it reports would pass as clean. A caller needs to be able to give one run a longer time limit while other callers keep the current default. Valgrind's own report lines in stderr also need to count as a reported problem, the same way sanitizer output does.

Right now Run forks, execs the child into its own process group and calls WaitWithTimeout. That function polls waitpid against a deadline built straight from kTimeoutSeconds and kills the group once the deadline passes. A caller has no way to change the limit. HasSanitizerReport only looks for "Sanitizer" or "runtime error:" in stderr. Memcheck writes neither of those, so its findings slip through.

For the timeout, I'll thread an int seconds through Run into WaitWithTimeout. In the header, Run's new parameter defaults to kTimeoutSeconds, so existing callers keep working unchanged and only a Valgrind caller passes a bigger number. A global or environment override would also work, but that would change the limit for every run. An explicit parameter keeps the choice at the call site. The header comment on Run should now name the parameter instead of the constant.

For detection, memcheck prefixes every line with "==PID== ". Searching for a bare "==" would produce false hits on ordinary program output, for example a script that prints comparisons. So I'll check each line from SplitLines: it must start with "==", there must be a "== " after position 2, at least one character must sit between the two, and the first non-digit from index 2 must be exactly where that closing "==" begins. That demands digits only between the markers. Lines like "== x ==" or "====" don't match, and "==123== " does. The helper stays in an anonymous namespace and the public comment gets updated.

Tests should cover a memcheck-style line, an all-digit line missing the trailing space, an empty pid "==== ", and letters between the markers. They should also show that a non-default timeout lets a slow child finish while the default still kills it.